A cursor has no way to report the auto-increment value of the record it inserted last, which the SQL function LASTAUTOINC needs. After a successful insert, the cursor should remember that value, and it should report 0 before its first such insert.

Today TRecordRules::RaiseLastAutoIncrement finds the auto-increment field and reads its integer value from the record. It uses that value only to raise the data file's last value, then drops it. The insert path in TLocalCursor has the prepared record in hand after the write, but no way to ask the rules for that field's value. I'd rather not copy the field lookup and NULL handling into the cursor. So I'll split the read out of RaiseLastAutoIncrement into a public AutoIncrementValue that returns an optional. It is empty when the table has no auto-increment field or when the field is NULL. RaiseLastAutoIncrement then uses it, and its behaviour stays the same.

The header needs <optional> for the new return type. On the cursor side, the insert records the value only after WriteChanges succeeds, and only when the optional holds a value. A test should check a few things. The value is 0 before any insert. It matches the inserted record's auto-increment value after an insert. A table with no such field leaves it at 0. A change or delete does not update it.